Every bootloader communicator repeats the same send sequence: check the device, build the payload, frame it, emit it, wait for the reply, and close the firmware file after a jump. The copies have started to drift apart. The FPGA microscope communicator should keep sending the same bytes for each bootloader code while sharing that sequence with its sibling communicators. That way a fix to the send path lands in one place.

Right now `FpgaMicroscopeCommunicator::sendBootloaderCommand` does everything itself. It returns false for a null device. It builds a one-byte payload and appends `commandArgument(code)` for ReadBootInfo, EraseFlash and JumpToApplication. ProgramFlash is filled through `fillGrowingFramePayload`, and ReadCrc goes through `crcRequestPayload`. It then emits `FpgaFamily::frame(payload)`, calls `awaitReplyTo`, and runs `finishFirmwareFile` after a jump. The USB3 and console communicators contain near copies of this. I'll split the work so this class only supplies the payload through a `commandPayload` override, and a shared `sendFramedCommand` does the framing and sending with `FpgaFamily::frame` passed in.

The base `AbstractFirmwareCommunicator::commandPayload` should own the default case, which presumably includes ReadCrc. I still need to confirm that it returns the same CRC request payload, and that codes it doesn't handle give an empty payload. I also need to check that `sendFramedCommand` returns false on an empty payload and doesn't emit anything in that case, because that matches the old early returns. A test should pin down the exact framed bytes for each code. It should also check that a failed ProgramFlash fill and a null device send nothing, and that JumpToApplication still finishes the file.